A PNG whose IDAT chunk is empty makes the image decoder copy into a null pointer instead of refusing the file. Fuzzing turned this up. Such a file should be rejected like any other malformed PNG, and a regression test should keep it that way.

The hostile-PNG test builds several broken inputs from a good file and expects decodeImage to return false for each. Those inputs are a file with no IEND, a file cut short inside a chunk, and a file whose IHDR is renamed. None of them has a zero-length IDAT. With an empty IDAT, the decoder probably allocates or grows its compressed buffer by zero bytes and gets a null pointer. It then copies into that pointer without checking. The decoder-side fix still needs a look: it should either skip copying when the chunk length is zero or refuse the file outright.

For the test, I keep the fuzzer's crashing input as a regression file and read it through readFile from kFuzz. I add it as a fourth entry in the existing cases array, so it gets the same EXPECT_FALSE check as the others. I don't write a separate test. The file needs to be committed under the regressions/image directory.